Two problems in the security panel's grids. First, when a portfolio opens, the security list already marks its first row as selected even though no security is shown yet, so it looks as if one were open. The list should mark nothing until the user chooses a row by click, Enter or Space, with the cursor simply resting on the first row. It should go back to marking nothing when the portfolio returns to having no security. Second, the transactions grid's amount columns have a fixed width, so very large amounts, up to the largest a box accepts, are cut off. They should show whole.

Right now DataGrid::showCurrentRecord always calls setCurrentIndex with ClearAndSelect | Rows on the source's current row. Any grid bound to a source therefore highlights the current record as soon as it has one. For the security list that is wrong: the source has a current row before the user has chosen anything. The grid has no way of telling "cursor parked here" apart from "this is what the window shows". So I'm giving DataSource a chosen flag, isCurrentChosen, with a currentChosenChanged signal. It defaults to true, which leaves every other grid as it is. The grid reads the flag when it shows the record. When the flag is false it clears the selection and moves the current index with NoUpdate, so the cursor and keyboard navigation still work but nothing is marked. Since the flag can flip without the row changing, the grid also has to redraw on currentChosenChanged. I'd rather do this than have the panel clear the selection itself, because every later row move would undo that again.

For the amounts, SecPanel currently sizes columns 3 to 5 once from a sample string. A fixed width can't hold every value the boxes accept, and a wider fixed width would waste space in the usual case. So I'm adding fitColumnToValues(column, least). The grid remembers each such column with its minimum width and, on every model reset, widens it to fit the widest value's text. It never goes below the minimum. The margin arithmetic fitColumn already uses moves into cellWidthFor, so both paths size cells the same way. The loop measures with the grid's fontMetrics against the display string, and it must return early when there is no model.

There are edge cases to watch. The reset refit runs after fitShownColumns has laid out the panel, which could shift the last column, and that probably needs a check. An empty source gives a widest of zero, so the minimum wins. Whoever decides that a security has been chosen must call setCurrentChosen; that lives in the panel or state code and still needs wiring.

Tests should pin down the following. After the portfolio opens, the list has no selected row but its current index is row 0, and the display panel is hidden. A click, Enter, or Down followed by Space selects and shows the right symbol, and Down alone marks nothing. Returning to PORTOPEN clears the mark. A buy at 999999999999.99 shows whole in the amount columns.